The thumbnail cache still falls short of the desktop's shared cache rules in several ways, and they need fixing. A picture whose name has reserved characters must get the same URI, and so the same cache file, as the file manager gives it. Another program's thumbnail larger than its folder's size must be ignored. A link planted where our thumbnail goes must be replaced, not written through. A picture that cannot be thumbnailed must not be retried until it changes. Quitting must not wait on thumbnail jobs.

The thumbnail test already checks that a picture's thumbnail lands at the MD5 of its URI in the right size folder. It only checks that the URI starts with "file:///", escapes spaces and carries no raw non-ASCII character. That is not enough to show we match the file manager. Every row uses the same Japanese name with spaces, so characters such as ';', '#', '%' and '[' are never tried. The URI is probably built with QUrl, whose rules for those characters differ from the desktop's. A single character escaped differently gives a different hash, so neither program ever finds the other's thumbnail. I am adding a name column and an expected URI tail, escaped by hand. In it '&', ',', '(', ')', '+', '~', '@', '=', '$', '!' and the apostrophe stay as they are. ';', '#', '%', '[', ']' and the space are escaped, and 'é' becomes its UTF-8 bytes. The full URI is compared only when that tail is given, so the existing rows keep their checks unchanged.

For other programs' thumbnails, we use one only when its URI and mtime match. A file 400 by 300 in the normal folder still passes those checks. To refuse it before decoding, I need the PNG's header size and its text keys up front. Qt's reader cannot give the "Thumb::" keys before decoding because it reads a key with a colon as part of a description. So the thumbnail code reads the chunks itself through the new PNG head reader, which bounds inflated text. The new row keeps the URI and mtime correct and only makes the image too large, so size is the only reason it is not used.

The hostile-file test gets a "link" row. A link at the thumbnail path points to another empty file in the pictures folder. Reading through it must still give nothing. After a thumbnail is made, the path must be a plain file that reads back, and the other file must still be empty. This checks that writing replaces the link instead of following it. The atomic writer is probably where that is decided, and it still needs a look.

Broken pictures are worth pinning down next. I use a PNG signature followed by junk and give it a fixed mtime. Making its thumbnail fails, and a fail entry must appear under thumbnails/fail with our program's prefix. The entry must carry the picture's Thumb::MTime and have mode 0600. Then I write a valid picture with the same mtime, and the cached entry must still stop the attempt. Once the mtime moves on, the thumbnail is made. Mtime is the only key the entry is checked on, though the test's comment speaks only of the picture being unchanged.

Exit is the last piece. Jobs now run on pools of their own, and each job's cancel flag is kept in a shared set so that one call can raise every flag. The test queues ten copies of a large 4000 by 3000 JPEG, plus one repeat request that must not add a job, so ten are pending. It then stops the jobs and waits until none are running, which must take under 300 milliseconds. Fewer than ten thumbnails may exist afterwards. That requires queued jobs to check their flag before starting and running ones to check it between decode and write.

Other things have to change with this. The preview now passes its lane to the loader. The PNG writing moves off the removed libpng code, so the written text chunks still need checking against the keys that readers expect. The test needs QElapsedTimer for the timing check.